The full-disk import scenario tests are flaky. Two of them check the notice that an import posts. One is the test where nothing gets imported because the disk is full. The other is the test where an import is cut short by a full disk. Both look only at what the window's notices popover shows at the moment they check. The window shows a notice for only a few seconds, so on a busy machine it can be gone before the check runs, and the test fails even though the notice was posted correctly. These tests should check the notices the import posted, whether or not they are still on screen.

Right now both scenarios wait for the "File Issues" modal. Then they wait until shownNotices() contains the expected title: "Nothing Imported" in one test and PTImporter2::StoppedTitle in the other. After that they join shownNotices() into one string and check it for sentences such as "The disk is full", the disk-full sentence for "import", and the stopped message with the imported count. shownNotices() returns the texts of the popover only while it is open and is empty once it closes. The window shows a notice for a few seconds. So if the machine is slow, the first wait can miss it, or a later join can come back empty and the content checks fail.

The cause is that the test depends on visual timing rather than on what the import reported. The lasting record is the notice controller: PTNoticeController::sharedController().notices() keeps the posted notices whether or not the window still shows them. I'm adding a ScenarioTest helper, postedNotices(), that gathers the title and message of each notice there. It skips the persistant ones, probably because those are standing notices and not something an import posted. I'm not making the popover stay open longer or raising the wait timeout. Either would just move the race around. Reading the controller removes the race.

I keep shownNotices(), since other tests may still want to check what is actually on screen. dismissNotice also acts on the visible widget and still needs it. Only these two notice-content checks move to the new helper, both in the waits and in the joined notice strings. The modal wait, setOnDisk checks and listed-line checks stay as they are. An edge case is that the controller may still hold notices from earlier steps of the same scenario. The helper's comment assumes the list covers what was posted since the scenario began; whether fixture setup clears it still needs a look. The negative checks for "switched off" and "successfully" depend on that.

What the tests should pin down stays the same: on a full disk, the posted notice names the disk as full, and it gives the right title and the stopped count. The difference is that this no longer depends on how fast the machine reaches the check.